The run is treated as a transaction that can only be undone. Once the commit has begun handing files on, a failure, a stop signal or a kill should lead to the commit being finished, here or by the next run, not to the run being rolled back. The run should also record why init.srv or a folder could not be opened, so the failure report can give the reason. Finally, `kestol --restore=N` should act differently depending on whether the user passed `--keep`: without it, the whole chain of older backups is kept.

Today `RunContext` marks the transaction with `in_transaction`, and a failure undoes the run. It keeps `committed_fd` so the appended files can be cut back after they close, and `update_file_created` so the update file's folder gets synced. `backup_made` means wp.new belongs to this run "until the commit hands it on". The sequence calls `lock_and_recover`, and it opens mess.wp in two passes so the undo finds a missing file still missing. That design assumes every interruption is rolled back. A run killed during the commit can then be undone half way, when it should be finished.

I am moving the decision into a way back that either undoes the run or completes its commit, depending on how far the journal got. The context needs to state that plainly. `journal_set` means the journal covers the run and the way back decides. `backup_made` now only means wp.new is ours and no journal covers it yet. The read side becomes `backup_fd` on wp.new. `appended_fd[2]` and `created[2]` record mess.wp and the update file as this run opened them, whether or not it created them. `generations` holds one bit per wp.old.N that exists, so the way back can check the files it renames or removes before touching them. A one-off flag for the update file's creation, or a separate list of closed descriptors, would not cover both files evenly.

For error reporting I want the errno kept beside each open: `init_error`, `folder_error` and `update_folder_error`. The report then comes from the context instead of the `numbers` scratch strings, which I drop. The failure constructors probably become `fail(...)`, and every call site, including the ones in the command-line parser, needs a look.

The restore path should keep the whole chain unless `--keep` was given. A sentinel default would clash with the existing `keep = 3`, so the parser sets a separate `keep_given`. Tests should pin down several cases. A run killed after the commit starts should have its commit completed by the next run. A run killed before that should be undone, with a mess.wp it created removed. `--restore=N` with and without `--keep` should trim older generations accordingly.